The update-run tests are spread over many small cases that each build a fresh host, and several behaviours are checked only piecemeal. Manifest fetching (retries, growing pauses, per-attempt warnings, silent cancellation) is tested only against the fetch routine, never through a whole run. Related run scenarios, such as the missing-entry failures, the declined questions and the self-update outcomes, sit in separate near-duplicate cases. I want these behaviours covered end to end through a full run, grouped into fewer cases that follow one install across several runs, with no loss of coverage and less fixture scaffolding.

Today the fixture serves every package through a `Serve` helper that the constructor and `NextRun` both call, so each follow-up run gets a fresh copy of the default downloads. The manifest retry behaviour is checked only at the fetch level: a separate test feeds a 503, bad JSON and a bad launcher entry, then checks the pauses and warnings, and cancels in a pause or before the first try. Nothing checks that these warnings, the final "Manifest unavailable after 4 attempts" error and the fall-back to installed copies come out in that order within one real run. The missing-entry failures, the two declined questions and the two self-update outcomes sit in separate cases, and each case repeats the setup.

I will fold the fetch-level retry checks into the run test that covers the missing manifest. The host gets a 503, an empty document and a manifest whose launcher entry is empty. The run should still end Ready, the pauses should be 500, 1500 and 3000, and the log should list all four attempt warnings, then the error, then one "using the installed copy" line per component. There are only three texts, and the fourth warning repeats the third reason, so the fake probably reuses its last text. That needs a look before I rely on it. The same test then loops over Launcher and JRE. Each pass removes one component from the disk and plants a left-over folder in `temp`, and expects Failed, an empty `temp` and the matching "no usable manifest entry and not installed" error. With that, the clean-up at the start of a run is covered here, so the typical-road test no longer needs its own left-over file or `<fstream>`.

For follow-up runs, `NextRun` can simply copy `host.downloader.outcomes` instead of calling `Serve` again. The constructor then fills `host` directly, and the helper goes away. One edge case matters here: a test that breaks a download for a single run must erase the entry from that run's host, not from `host`. Otherwise every later run would inherit the broken download. That is why the lost-launcher scenario moves onto its own `NextRun`. It then joins the failed JRE install in one case about failures shown by kind, with the earlier launcher record kept.

Cancellation during the manifest fetch now goes through the run. With a cancel in the second pause, I expect four calls in total, two of them fetches. With cancellation already set, I expect only "Preparing" and "CheckingForUpdates". The manifest is published only after these runs, for the install-cancellation part. At the end I also assert that no "Manifest unavailable" error was logged, which keeps the claim that cancelling the fetch stays silent. I drop the check for the JRE "update needed" line, because it is not about cancellation.

The declined-updater, restart, declined-components and failed-self-update scenarios become one case. The order matters because the runs share the installed-versions file. The decline and the restart run first. Then the uppercase recorded digest skips the updater question, so "UpdateDataReceived 15" comes at index 3. Then the "EE" record checks that a failed apply restores the digest and the run goes on.

`HasLine` can become a `std::ranges::count` over the log texts, which converts to bool. The manifest test file loses its fetch test and the support includes it no longer needs. The other test files are reorganised along the same lines, turning fixtures into plain tests, some of them combined.